The camera-fit tests check the rendered picture the same way in two places. The mid-size protein test and the stray-atom test each render a frame, read back the pixels, count the non-black ones, and count how many of those lie on the window's border. The code is copied almost word for word, once inline and once as a local lambda. The copies already differ: one threshold is an integer pixel count and the other is a fraction. I want a single shared way to take and measure a frame, so the two tests stay consistent and any new test can reuse it.

At the moment the CameraFitTest fixture has a helper, project, that turns atom positions into screen spans, but it has nothing for the actual picture. In AMidSizeProteinStartsFarEnoughBackToBeSeenWhole the picture check is written inline. It calls canvas->renderFrame(false) under ASSERT_TRUE, reads GL_VIEWPORT, reads the pixels back with glReadPixels into an RGB buffer with pack alignment 1, and counts two things: pixels whose channels are not all zero, and how many of those sit on row or column 0 or w-1/h-1. It then expects drawn to be greater than w*h/20 and the edge count to be zero. AStrayAtomFarOffIsLeftOutOfViewAndTheStructureFitted has the same loop inside a lambda. That lambda returns the drawn fraction and passes the edge count out through an int reference, and the test calls it twice, before and after a trackball drag.

The problem is plain duplication, plus a small drift between the copies: an integer threshold in one test and a floating share in the other. The out-parameter in the lambda is awkward too, because the second call has to pass an edge variable it then ignores.

I'll add a protected member next to project that renders a frame and measures it. It should return a small struct holding the drawn share as a double and the edge-pixel count as an int. Returning a struct fits the existing Projection pattern in the fixture and gets rid of the out-parameter. At the second call site the test can simply read paint().drawnShare. I'm keeping the pixel rule exactly as it is: a pixel counts as drawn when its R+G+B sum is nonzero, and it counts as edge when it lies on any of the four border lines. Behaviour shouldn't move.

One detail is the render check. The inline version used ASSERT_TRUE, and ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE, as the lambda already did. In the first test this means a failed render no longer aborts the test. It records a failure and goes on to read whatever is in the buffer. The later expectations may then fail as well, which is acceptable noise. The threshold also changes form: drawn > w*h/20 becomes drawnShare > 0.05. These are nearly the same, but w*h/20 uses integer division, so the two can differ only at the rounding boundary. That's immaterial for a rendered protein.

Other edge cases are those of the current code. A zero-sized viewport would make the share divide by zero, but the existing lambda had the same exposure, and a real test window has a size. The buffer is sized from the viewport and read with alignment 1, so odd widths stay correct. Nothing else in the file needs to change beyond the two call sites. Other test files probably have their own pixel checks, and that is worth a look later, but it isn't part of this.

The tests themselves are the check here. Both should keep asserting a drawn share above 0.05 and zero edge pixels for the fitted structure, and the stray-atom test a drawn share above 0.05 after the drag. If they pass exactly as before, the refactor kept the meaning, and the helper is ready for later camera tests that want the same picture measurements.